Several source files in the transmission primer and simulation interface code are not laid out the way the project's formatter would lay them out. Short functions and constructors span several lines, signatures and log statements break earlier than the column limit requires, and some long calls run past it. Reformat these files so they match the formatter's output. Behaviour must not change. The aim is that running the formatter over the tree leaves these files alone, and that later functional changes produce diffs that are not mixed with whitespace noise.

In this file, the anonymous-namespace helper contains is written across four lines even though its one-line body fits. The signature of TransmissionPrimer::readDescription breaks before the description parameter when that parameter fits on the first line. The parse-failure PRIMER_LOG call is split mid-stream, and the limited expression in readJointLimits breaks at points the formatter would choose differently. None of this is a bug. It is drift from a column-limit and short-function setting that the code was not run through, and it probably matches a wider column limit than the one originally wrapped to.

I will not hand-tune each spot. I will apply the formatter's own output, because any manual wrapping just drifts again. That means accepting some odd-looking breaks, such as the formatter moving std::isfinite(entry.lower) onto the upper-bound line. The alternative is reflowing the boolean by meaning, but that would fight the tool.

The same pass touches the primer's ankle and wrist log lines, the sim interface (where some calls get wrapped because they exceed the limit), and a test helper whose constructor collapses to one line. I have to keep token order exactly intact. In particular, the && chain in readJointLimits must keep its short-circuit order, because the QueryDoubleAttribute calls fill entry.lower and entry.upper before the isfinite checks read them. Log message text must also stay byte-identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.